A highpass set below the lowpass can still leave nothing to encode. Once both filter edges snap to subbands, the highpass may stop every subband the lowpass passes, and the stream comes out silent. The derivation is gaining refusals for this case. The error output must explain it clearly instead of falling back to the generic "not below the lowpass filter" message, which is false here. The message should name the highpass, the passband in Hz, and the highest highpass that would still work. When only one subband passes, it should say the highpass removes that one.

Today `report_derived_settings` handles every refusal other than `HIGHPASS_ACCEPTED` with two branches. `HIGHPASS_AT_NYQUIST` gets the Nyquist message. Anything else gets "not below the lowpass filter at %d Hz". The derivation now splits its checks: one for Nyquist, and one that runs after both edges have snapped to subbands and refuses when no subband lies between them. Those new kinds would reach the else branch and print a lowpass comparison. For a highpass that is numerically below the lowpass, that message is wrong. I'm replacing the if/else with a switch over every refusal kind. The accepted case returns early, and a single `std::exit(kRefusedSettingStatus)` follows the switch. That way the compiler can warn if a new kind is ever left without a message.

The new messages should describe the passband in Hz, not as the raw fractions `lowpass_start` and `lowpass_end`. Converting those fractions needs the output rate from the frame header, so I'm including `front_end/banners.h` for `filter_edge_hz`. I'm also adding a `frame_header*` parameter and updating the declaration, its comment, and every caller, including the test helper. The "above last subband" case names `highpass_limit_hz`. The "only subband" case names no limit, because when subband 0 is the only one passed, no kept highpass leaves it. I'm dropping the old `settings != nullptr` guard around `highpass_hz`, since both new messages read settings fields anyway. I still need to check that no caller passes a null pointer.

A test should check that the refusals match reality. Over a sweep of highpass frequencies and a range of lowpasses, chosen by bitrate or given explicitly, the filterbank's output for noise should be all zero exactly where the refusal fires. The limit the message names should also be the first frequency that is refused.